Relocating missing playlist entries by searching a chosen folder can take a long time on a large tree. While it runs, the user only sees a busy pointer, has no sense of progress and cannot stop it. The search should show progress and let the user cancel. Whatever was found before the cancel should still be applied, and the closing message should say the search was stopped. Ties between equally good candidates should be broken in the same reading order the rest of the application now uses for file names, not the old natural-sort key.

Right now relocateMissing builds a hash of case-folded file names for the missing rows. collectCandidates then walks the whole folder tree breadth first with no way out. The caller in relocateMissingRows wraps this in showBusyPointer and restorePointer on the event pump, so a huge tree keeps the user waiting with no feedback. The fix is to let the walk ask a question as it goes. I am threading a CarryOn callback through relocateMissing into collectCandidates. It is called with a running count after each file examined, and if it answers false the walk returns false at once. Relocation gains a stopped flag. Matching still runs over whatever candidates were gathered, so rows matched before the cancel are still replaced and undo can take them back as one edit. The caller swaps the busy pointer for a scoped frmProgress dialog. The dialog closes at the end of its block, before the model is edited. The caller picks relocationStopped instead of relocated for the message. The same CarryOn type serves collectDroppedEntries, and that header includes relocation.h for it.

The count goes up for every file listed, not only the wanted ones. A folder full of unrelated files must still give the dialog a chance to answer. I check after the push so a match is never lost. The callback may be empty, and then the walk runs to the end. That keeps the other callers and the tests working unchanged.

For tie-breaking, the rank tuple used to end in naturalSortKey(path) and then the raw path. naturalorder.h is being replaced by ReadingOrder, which compares directly rather than producing a key. So I cut the tuple down to shared trailing folders, exact-name match and depth, and the comparator falls back to order.lessThan when ranks are equal. I build one ReadingOrder before the loop rather than one per comparison. The tuple is now rebuilt several times per comparison. That is cheap next to the tree walk, and the candidate lists are small.

Tests should check three things. A carryOn that refuses after some count sets stopped, and rows matched before that point still come back in found. A default carryOn gives the same result as before. Among candidates with equal rank, the one chosen follows ReadingOrder, for example a name with a smaller number part winning. The relocationStopped text also needs to exist in PlaylistTexts, along with the relocating title used for the dialog.